Counting a click and undoing it follow different rules depending on where they happen. In the counting workspace a click treats an empty Value cell as 0, but undo rejects an empty cell. Undo can also take a count below zero after someone corrects the cell by hand. The Sholl window applies its own rules, and its row total is simply bumped rather than following the bands as they read. I want one consistent meaning for "count one up" and "take one off" everywhere, so that hand-edited cells never leave impossible numbers.

Today `countClick` reads the last row's Value cell itself. Empty counts as 0 and anything else goes through `StrToInt`. It then refuses a count at `std::numeric_limits<int>::max()` by throwing `EConvertError` with `notAnIntegerMessage`, writes `value + 1LL` and hands `value + 1` to `valueCounted`. `undoLastCount` has its own copy of this logic, with a plain `StrToInt` (so an empty cell raises), a check against the int minimum, and a write of `value - 1LL`. The Sholl window has a third copy, `countCell`. These three were bound to drift apart, and they have: empty is 0 on one side of a count and an error on the other, and undo happily writes negative numbers.

I'll pull the reading and the two steps into one shared header, `counting/count_steps.h`. `readCountCell` reads a count cell, with empty reading as 0 and a non-number raising. `countedUp` is the +1 step that refuses to pass the int maximum. `countedDown` takes one off but never goes below 0. In `countClick` the read and the step both stay ahead of every write, so a count that cannot complete still changes nothing. `valueCounted` still receives the original `valueText` together with the new count. The local limit check and `<limits>` go away. Undo switches to `countedDown`. In the Sholl window, a click steps only its band, and the total becomes the sum of the bands via `shollRowTotal`, which also runs when a band is edited in place.

Tests should pin down the shared steps. Empty must read 0, and a non-integer must throw. `countedUp` at the int maximum must throw rather than wrap, and `countedDown` of 0 must stay 0. For the Sholl total, a typed band must add in, all-empty bands must give an empty total, negatives must be summed, and an overflowing sum or a non-number must throw.